Drop the per-field figure-type option from the generic grid report and its print button. Every grid-based report should print its columns as plain text, keeping the image column (field 1) as row numbers. Pages that need typed figures, such as the browsers, print through their own report producers. The extra parameter only adds noise to every call site, where callers such as the companies page pass an empty value anyway.

Today GridReportProducer and MakeGridPrintButton take a GridFieldTypes callback. The producer's lambda captures it and, for each column, calls it with the column's field to get a figure type, falling back to kTextColumn when the callback is empty. The header comment already says an empty callback means every field is text. The companies page passes {}. The browsers print through their own producers in engine/report/browser_reports.h. So I can remove the typed path and make the generic report plain and all text. That seems better than keeping an option for callers that get typed reports elsewhere.

I will remove the parameter and the capture from both functions and hard-code kTextColumn. The is-numbering flag stays column.field == 1. I will delete the GridFieldTypes alias and update the header comment and its usage example. Every caller has to drop its argument: the companies page, and probably other pages I still need to check. A test should pin down that each column comes out as kTextColumn with its caption and width, and that only field 1 numbers the rows.